Parsing a complete control sequence in one pass is too slow on ANSI art streams. Those streams are mostly colour changes. The emulator should read such sequences faster and apply colour changes more cheaply. The parsed parameters, final byte and resume position must stay identical, so output does not change.

Today csi_whole clears the count, digit and value fields of emu_state.csi. It then runs the general csi_collect, which checks the end pointer on every byte and folds digits through the saved state. After that every final byte goes through csi_dispatch. For art that is mostly SGR sequences, both the end checks and the table call are overhead on the hot path. I want an unrolled reader for cases where at least kCsiWholeRoom bytes remain. No real sequence can run past that before it completes or is dropped, so the reader never has to watch the end. When fewer bytes remain, the code keeps the old path.

The fast reader has to match csi_collect exactly. Done must give the same values, count, final byte and p. A fourth digit or too many parameters must drop the sequence. A drop still returns nullptr, and csi_begin clears whatever state was left behind. Colour changes ('m') go straight to screen_sgr with values and count. Everything else still goes through csi_dispatch. The benchmark floor should use the same split. Tests should feed sequences both near the buffer end and with plenty of room after them, and check that both paths give the same screen.